When a long file name is loaded in the standalone editor, the file bar's label ("name · m:ss") is drawn at full length. In a narrow window it pushes the other bottom-bar controls off the row or overlaps them. I want the bar to fit in the window. The label should appear whole when there is room. Otherwise it should be shortened to the start of the name, an ellipsis, the extension and the length, so the user can still tell the file's type and duration. When even that does not fit, the label should go away entirely rather than spill over.

Right now file_bar takes only the params and the editor data. It draws its controls and the full file_label straight into the current row, so the bottom bar cannot know how wide the file bar will be before drawing it. The job polling, where a finished dialog, analysis or decode updates the editor data, probably happens inside file_bar too. That means the bar's state for this frame is only settled while it draws, which is too late to measure.

The fix is to separate measuring from drawing. poll_file_jobs runs once per frame before anything is measured. file_bar_width returns the width of everything except the label, counting the spacing before each item, and returns 0 without standalone services. file_bar_label gives the whole label. The bottom bar's planner can then hand out what remains, and file_bar gets a label_width, where 0 leaves the label out. I could truncate the label inside file_bar using the leftover cursor space. But the bar already needs a plan that drops labels and narrows pickers level by level, so the label has to be one of the texts that share the leftover space.

The shortening rules stay pure so tests can pass a fake TextWidth. file_extension takes the part from the last "." only when that dot is not the name's first character, one to ten characters follow it, and none of them is white space. That excludes ".bashrc" and "some. thing", for example. fit_file_label returns the whole label if it fits. Otherwise it keeps the longest start of the stem that fits, cut at whole UTF-8 sequences and found by binary search because the width grows with the prefix, then adds "…", the extension and " · m:ss". It returns empty if even that tail does not fit. shortest_file_label gives the planner a minimum width and keeps the name whole when the name is no longer than "…" plus the extension. The drawing side must also stop treating the name as a format string, since a name can contain "##" or "%".

Tests should measure width as one point per character and check several things. Cuts must never split a multibyte character. Names with no extension, a leading dot or an overlong extension must keep no extension. The whole label must be kept when it fits exactly, and the result must be empty just below the tail's width. They should also confirm that names containing "%" or "##" survive unchanged.